After a regroup, the results grid shows a still picture of the old cards until the new cards have their photos, then fades it out. That wait is bounded by a wall-clock limit polled on a timer. On a slow machine the limit can run out while photos are still loading, so cards flash with empty picture boxes. The regroup test also depends on real time and only checks a window shorter than the limit. The wait's bound should follow the animation clock instead. While that clock stands, the picture should stay whole for as long as the photos take, and the test should prove this deterministically.

Today `ResultsView::groupsChanged` takes a picture of the grid with `ExitSnapshot::pictureOf` when the view is visible, no cover is up, and a regroup or scan is running. `coverWhileLoading` then holds an `ExitSnapshot` over the grid if images are loading. An 8 ms `m_coverCheck` timer calls `uncoverWhenLoaded`, which fades the cover once loading ends or once `m_coverClock` passes `kPhotoWaitMs`. That bound is real elapsed time. The test mirrors it: it polls on a `QElapsedTimer` up to `kPhotoWaitMs - 50`, asserts the cover's progress stays at 0 while loading, then waits 2000 ms for the cover to vanish. The test is racy, and it never checks what happens after the limit.

The shell's phase-screen host already uses a transition object that holds a leaving picture and crosses into the new screen. That object waits on thumbnails, and its limit runs on the animation clock. Its tests freeze that clock with `filmtest::ManualClock`. I want the results view to use the same machinery rather than its own timer and snapshot code. That means a transition built from `store.thumbnails()` that holds the grid on a regroup or scan and dissolves it with `motion::fast()`. If a leaving picture covers the view after the reload, it finishes its own transition at once. Then the regroup path and the scan-to-results path behave the same, and the fixed 8 ms poll goes away. Whether `kPhotoWaitMs` is still needed probably needs a look.

In the test, I create the manual clock before the regroup, so the limit is measured on it. After `setIsRegrouping(false)`, I assert a picture is held. I then wait, up to a generous real-time bound, until the transition reaches its crossing state, recording that every loading frame showed the picture with progress 0. Next, I step the clock in 20 ms frames, for at most 50 frames, stopping once the picture is gone. Finally, I expect the idle state. The test must also confirm that loading was actually seen and has ended by the time the crossing begins.